The Ui seam that commands use assumes there is one window. Setting the title, clearing the picture and showing the growing overhead map always target the main window. Nothing lets a command say that a window's menu state changed and should be shown now. The program is getting separate scene and plot windows, each with its own menu bar, keys and output. Commands need a way to address a particular window's title, picture and menus. This has to keep working in the desktop program, the command line and the scripted test UI, without commands knowing which one they are talking to.

Today Ui mixes two concerns. One is user interaction: messages, yes/no questions, file prompts, dialogs, progress, pump, stop polling, the wait cursor and opening documents. The other is window output: setWindowTitle, clearWindow and showGrowingMap, which implicitly mean the main window. The window calls cannot name a target, so a scene or plot window cannot receive a title or a picture. There is also no hook to repaint menus after a long job greys them or restores them.

I'll split the seam. Interaction keeps everything user-facing. A new WindowOutput holds setTitle, clear, showGrowingMap and a new refreshMenus. A WindowId enum names Main, Scene and Plot. Ui becomes Interaction plus output(WindowId), which defaults to Main so that existing calls stay short. Another option is to pass a window id to every drawing method. I prefer returning a per-window object: it keeps each window's state together, and test doubles can record each window separately. I'll also note on pump() that pending events may run other commands, and that the shell's job guard decides which are allowed. I'll tidy the include order at the same time.

The implementations all need updating. QtUi gets a MainOutput wrapping MainWindow, with refreshMenus calling applyMenuState. It returns a do-nothing output for Scene and Plot until those windows exist, so a command aimed at them must not crash. CliUi returns a do-nothing output for every id, because batch use has no windows. ScriptedUi gets mainWindow, sceneWindow and plotWindow recorders. These replace its old top-level windowTitle, clears and growingMapRows fields. It also gets an onPump callback, so tests can simulate commands arriving mid-job. Every command that called the old title, clear or growing-map methods needs to move to output().

Tests should pin down a few things. Output for each WindowId must land in the matching ScriptedUi window and nowhere else. A default output() call must reach the main window. Long jobs must call refreshMenus when they grey the menus and again when they restore them. onPump must run once per pump and receive the current pump count.